The test host records which opcodes a plug-in calls, but not which thread each call comes from. I want to check that a plug-in never asks the host for latency or IO changes from inside a process call. I also want to know whether its callbacks come from the host's thread or from a thread of its own.

Right now the HostCallback's Log counts opcodes, keeps the order of calls and records the initial delay seen at each IO change. Nothing in it tells me the thread a call arrived on. The callback handler already knows, through tlsInProcess, whether it is running inside a process call. What it lacks is a way to tell the loading thread apart from any thread the plug-in spawns. So I add a stored std::thread::id, set by a setHostThread() that the driver calls before loading, and classify each call as audio, host or other.

I keep three things in the log. The first is a per-class count in threadCounts. The second is audioThreadCalls, naming every call made from inside process except time and process-level queries, since those belong on the audio thread. It falls back to the opcode number when there is no name. The third is ioChangedThreads, giving the class of every IO change. If setHostThread is never called, the stored id is default and never matches a running thread, so everything outside process counts as "other". Callers must set it first. A test should pin that a latency change from a message thread shows up as "other" and that audioThreadCalls stays empty.